The goods and trade-unit import source does not match the project's clang-format style. Running the formatter on it produces a large diff. Short if/else pairs sit on one line, trailing comments use uneven spacing, and some long initializers and calls are wrapped at a narrower width than the configured limit. Companion sources and tests have the same problem, including include order. I want these files to come out of the formatter unchanged, so later diffs show only real edits. Behaviour must not change: same SQL text, messages, bindings and control flow.

The import code mixes two layouts. Some statements are hand-wrapped well short of the line limit. Examples are the rows of kGoodsColumns, several kRowChecks entries whose message string sits on its own line, the writeGoods signature, and a few early returns such as the size check on xls::kMaxImportBytes and the temporary-file failure. Other statements run long. Compact "if (...) x; else y;" pairs appear in stageGoods, writeGoods and excelSaveDelta. Trailing comments are separated by three spaces or one instead of two. None of this affects what the code does, but each run of the formatter rewrites it, and that noise hides real edits.

I will apply the project's formatter configuration rather than hand-edit toward a style I guess at. Several of its results are not what I would choose by hand. It splits every if/else that has an else onto separate lines. It packs kGoodsColumns into two rows of six and aligns them in columns. It breaks the long SELECT in writeGoods in the middle of a string, between "CAST(lsj AS " and "REAL)". If I hand-tune any of these, the next formatter run fights me, so I accept its output as it comes.

The split string literal is the one place where a layout change could touch meaning. Adjacent literals concatenate inside QStringLiteral, so the SQL text is byte-for-byte the same. I still want to read the joined result once to confirm the space before "REAL" survives. The same applies to the GoodTemp CREATE TABLE, which moves to a new first line after "exec(db,". Only the indentation outside the quotes changes, never the text inside them. The joined early returns in tradeRows and checkTradeRows keep the comma-operator form "return *error = ..., false" exactly as it was. Only their line breaks move.

Other parts of the code need a look too. The bill catalogue source has ReportKit.h out of sorted order among its includes. The last-price and goods-selection query code has a makeKey body spread over three lines and a lambda body indented at the wrong depth. The store test places <cmath> among the Qt headers. I will run the same formatter over those files so the whole tree matches one configuration. Moving includes is a reorder, not a change in what gets included. It could matter only if a header depended on include order, which I think is unlikely here, but the build will show it.

Kept as is: kTradeFields keeps its eleven names in the same order, now aligned in columns. The TradeRow members keep their defaults. specificRows still formats the same kSpecific condition. The boundChecks prices table still lists jqj, lsj, pfj, hyj and cxj in that order. Column indices passed to bind and bindNull (i + 2, 4, 5, ++i) do not move.

The check is that the build succeeds and the existing import and store tests pass without any edits to their expectations. A pure reformat must not change a single assertion. After that, running the formatter again over these files should report nothing to change, which is the property the task asks for. I will not add new tests, because no behaviour changes. The SQL strings and messages are already covered by the tests that exercise the import paths, and those tests should catch any accidental change.